Today each traffic log owns its own frame pacer, so the window ends up with one frame cadence for the log and borrows it for everything else. The window should own a single pacer that the log and its neighbours all share. Tests that compare the log's drawing with the tool's must stay meaningful.

Right now TrafficLog builds its own pacer and hands it out through pacer(). Form1 passes m_log->pacer() to ProgressStrip, and tests call log.pacer().showNow() to force a frame. This makes the log the owner of the window's frame timing, which is the wrong way round. Form1 should hold the clock, the single-shot timer and the FramePacer, paint through PaintNow::changes(*this), and pass that pacer into TrafficLog's constructor as well as to ProgressStrip. FakeLinkView should pace with the same object instead of taking a loose change callback. That way appends and Zeile changes ask for a frame, and clear or replace show at once.

TrafficLog then has no way to stand alone. The pixel-comparison test here builds a standalone log to redraw the captured text, so it needs a small test-side holder that owns a pacer and a log together. I'll add LogWindow in tests/ui for that. The test keeps a TrafficLog reference to the held log and calls the holder's pacer.showNow() before grabbing the viewport. The comparison should still pin down that the standalone log draws exactly what the tool's viewport shows. The other TrafficLog tests and the benchmark need the same kind of pacer holder.